Loading named files or folders looks at each path on the window's own thread, so a share that stops answering freezes the window and blocks closing it. The window should keep answering, show which path it is waiting on, and allow cancelling.

The long-command interface currently has, besides endLongCommand, only keepResponsive, which a command calls once per step. Looking at paths on a thread of their own needs a second call the command can make while it waits. That call keeps the window answering without counting as a step, and can carry the text of what it waits on. The interface therefore gains a pure virtual keepWaiting, and this recording fake UI has to override it or it will not compile. In the fake, I count every call in waitingCalls and keep the texts in waits. I append a text only when it differs from the last one kept, because the command calls about every 20 ms and a full record would be noise.

For cancelling, keepWaiting answers from responsiveCalls against cancelAfter, the same condition keepResponsive uses. It does not count waiting calls. How many waits happen depends on timing, so a test that cancels after a set number of steps stays deterministic. Once that many steps have passed, waits also return false, so a command stuck waiting still stops. Note that an empty text is recorded if it is the first one received. Tests should probably check that waits names the path a stalled lookup hangs on, and that a load cancelled after N steps ends cleanly with endCalls at one.